Several test names in the H5 reader and results-reader suites have grown into run-on sentences that list every assertion in the body, for example "ZeroPaddedStepPathsAndTimesInOrderSharedByAgreeingPathsListedFromZero" or "ResultsFileIsOpenedForReadingOnlyAndAGroupThatIsADatasetIsALibraryFailure". They are hard to read in failure output, and some no longer match what the tests check. Each test should have a short name that states the one behaviour it guards. The comment above each test can carry the details. The tests' bodies stay as they are, so coverage does not change.

In this file four tests have names that try to be summaries of everything they assert. "ExtentsBeyondTheShapesAreLibraryFailuresButTheirInfoIsGiven" sits over a body whose first expectation is a refusal naming the dataset "tall" with extent 4294967298 beyond 2147483647. That is the reader refusing, not a library failure, so the name is misleading as well as long. The step-path test packs zero padding, ordering, agreement between paths and the start at zero into one identifier. The broken-steps test and the read-only results-file test do the same. The same cleanup is happening across the other suites, which move to names like "OnlyDatasetsWithTheColumnPass" and "InputsThatCannotBeWrittenAreRefusedByName", and this file should follow that style.

My approach is to rename only and leave the bodies untouched. The extents test becomes "ExtentsBeyondIntAreRefusedToReads", which matches the refusal message. The step listing becomes "StepTimesAreListedInOrderFromStepZero". Its comment about negative times not being listed stays above it, and the padding and path details remain visible in the assertions. The broken-steps test becomes "BrokenStepsAreRefusedByName", since the refusals name the offending step. The last test becomes "ResultsFileIsReadAsTheLibraryStoresItAndNeverWritten". That covers the AttributeException on writeAttribute and a group path stored as a dataset.

I considered splitting the larger tests into several, as the Transaction suite elsewhere does with "UnreplaceableTargetsAreToldWhy". Here the assertions share setup built through steps() and H5TestFile, and they read as one scenario. Renaming is enough, and splitting would add churn without new coverage.

Renaming a TEST_F leaves behaviour unchanged. The one risk is a filter, a CI script or documentation that selects these tests by their old names, so I should search the project for the old identifiers before settling the new ones. The check that matters is that the suite still builds and that each renamed test runs and passes with the same assertions. Nothing new needs to be pinned down, because the expectations themselves do not change.